Several things in the main window trip users up. Tab and Shift+Tab into a group of options often land on the group's first option instead of the selected one, so a Space there silently changes the choice. The one-character conversion boxes accept a pasted string or an extra typed character. Pressing Enter on the file dialog's name completion should take the name and close the dialog, and the window should get its focus back, so leaving a path box still checks the file. The dialog should also leave no Qt settings file behind. Each of these needs a test.

Groups of options behave oddly under Tab. Qt treats the option that last held the focus as the group's single tab stop, but only after one of them has had the focus. Before that, or after the program has picked a different option, Tab lands on the group's first option, and Space there changes the selection. I want each group entered on its selected option, whether the user or the program chose it. So the window side makes the selected option the only option with Qt::TabFocus and updates that on every toggle. I prefer this to tracking focus events, because it follows the selection itself.

That breaks the existing tab order test. It walks nextInFocusChain and keeps only widgets whose policy includes Qt::TabFocus. Unselected options now lack that flag, so entries such as TabOpt(1) would drop out of the list, even though they are still in the chain in tab index order. I change the filter to anything other than Qt::NoFocus, so the expected list stays the same. The same test then checks landings. On a fresh window it checks the match key group going forward from TelNoIti(2) and the format group going backward from FieldCnt(2). It also covers a format option the program selects after a visit, and the viewer and output groups after the program selects JyusyoDsp and JOutOpt. Each case sets the focus on a neighbour, sends Tab or Backtab, and compares the focus widget's object name.

The conversion boxes, FrMoji and ToMoji, should hold exactly one character. The behaviour I want is that a paste replacing the whole text keeps only its first character. A paste or a keystroke that would make the text longer is refused. How the box enforces this still needs a look on the widget side, probably a max length or a validator that trims a paste rather than rejecting it outright. The test pastes "鷗崎" from the clipboard into an empty box, over selected text and after an existing character, and it types "y" after the box is full. Because the rows run in sequence on the same boxes, some later rows depend on the state an earlier one left, which the row names spell out.

The file dialog case is subtler. With the completion popup open, Enter should take the completed name and close the dialog in one step. Afterwards no popup may remain active, and the form must become active again with Command1 focused. Otherwise the focus-out inspection of the path box never fires. The test drives the real DialogFileChooser from a zero-delay timer. It waits until the list view shows the one file, so the completer has something to offer, and then types "kei". If no popup appears, it rejects the dialog and records a failure instead of hanging. It then uses the arrow key and Return on the popup. After the dialog closes, the test enters a new path and leaves the box, and expects the usual title detection result.

A Qt file dialog probably writes its state to the QtProject user settings when it is destroyed. I don't want the program leaving that file in the user's configuration. So the test replaces the chooser, which destroys the dialog, and then asserts that no settings file exists at the path QSettings reports for QtProject. The fix on the chooser side still has to be written and checked against this.

These tests need more includes: QAbstractItemView, QClipboard, QFileDialog, QFileInfo, QLineEdit, QSettings and QTimer. The file's header comment should now say "the file dialog" instead of "a cancelled file dialog", since the new test covers more than a cancel.